When an FTP connection fails, users have nothing to go on. The control channel sends commands and reads replies silently, so there is no record of what went over the wire. Nor is there any record of when TLS was negotiated, how a certificate was judged, or whether the connection was closed normally or lost. Users want a connection log they can open beside the main window. It should show each command and reply as it happens, with passwords and other secrets hidden, along with connects, handshakes and closes. Without it, a failed log-in or a dropped connection can't be diagnosed.

Today `ControlChannel` only talks to the socket. `SendFollowing` writes the command. `ReadReply` hands back the parsed `Reply`. `Secure` runs the handshake. Every transport failure goes through `Drop()` followed by a `throw FtpException(...)`, repeated inline in `SendFollowing`, `Fill`, both failure branches of `ReadReply`, and twice in `Secure`. Nothing is recorded anywhere. The channel is the one place every command and reply passes through, so that is where the logging belongs. I'll give the constructor a `LogSink` parameter that defaults to empty, so existing callers still compile, and the session passes its own sink in.

Commands are logged only after the whole command is written. A command that fails to send shows up as a lost connection, not as a command that went out. Replies are logged one line at a time from `reply.lines` once the parser reports Complete, so multi-line replies read naturally. Secrets need care. The arguments of PASS, ACCT and ADAT must never reach the log. A small helper takes the verb up to the first blank and uppercases it, because servers accept lowercase verbs. If the verb is one of those three, the helper writes the verb followed by " ****". A command without a blank, such as a bare PASS, has no argument to hide and is logged as is.

The log needs to tell a deliberate close apart from a lost connection. I'll split `Drop()` into three parts. `Close()` is the plain teardown: reset TLS, reset the socket, empty the buffer. `Drop()` logs "Connection closed" as Info. `DropLost(why)` logs "Connection lost: " plus the reason as an Error. Both log only if the socket is still open, so calling either one twice, or on a channel that has already failed, doesn't log the close again. The repeated drop-and-throw pattern then becomes one `[[noreturn]] Fail(code, reason)`. It builds the `FtpException`, uses its `what()` as the loss reason, calls `DropLost`, and throws. That way the logged text always matches the message the user sees. `Fail` has to be marked noreturn, or the `Failed` case in `ReadReply` will warn about falling through into `NeedMore`. Certificate rejection in the session code stays a deliberate `Drop()` after it writes its own error line.

One case would otherwise be missed. A log-in that throws leaves the channel to be destroyed without anyone dropping it, so the close would never be logged. A destructor that calls `Drop()` covers this, and the open-socket check keeps it from logging again after an explicit drop. Once the class has a user-written destructor and owns a socket and sink, copying no longer makes sense, so I'll delete the copy constructor and copy assignment. After a successful handshake `Secure` logs "Secured with " plus the TLS version taken from the certificate info.

Outside this file, the header has to include the sink type and declare the new members. It also needs a `Log()` accessor, so the session-level `Secure` can report how the certificate was judged (trusted, accepted once, always trusted, or rejected). The session logs connect attempts and the peer address. `RemoteSession` wires its sink into a shared log that the GUI window reads from.

Tests should check several things. A PASS, and a lowercase pass, are logged masked. Other commands are logged verbatim. Each line of a multi-line reply becomes its own entry. A timeout or a malformed reply logs exactly one "Connection lost" line with the same text as the thrown exception. A normal drop followed by destruction logs "Connection closed" only once. The GUI test should confirm the log window follows new lines and closes when the main window does.